Saved games drop most of the computer player's memory. A reloaded game forgets its building transport, whether the wolf-pack buying was done, the guilty nuke sub, the spotted structures and how many transports it bought, so the AI behaves differently after loading. The save should keep all of it.

Today captureComputerMemory only copies the posture and next plane type, and applyComputerMemory restores those and sets the spotted-structure count from an empty list. The comment there says the rest waits for the computer player, which now exists. I'll fill ComputerMemory from the real globals: building transport, wolf-pack flag, guilty sub and transports bought. The planner's state gets plain globals beside glngGuiltyNukeSub. glngSpottedStructures is 1-based with a dummy slot at index 0, so capture reads indices 1 through gintSpottedStructureCount. Restore resets it to one zero and then appends the saved entries, so the count and the vector stay in step.

The round-trip fixture in handBuiltGame needs non-default values for every field, such as posture 2, next plane 7 and two spotted structures, so that a missed field shows up. The test's reset puts everything back to defaults first. Then it checks that each value comes back after a read, including the exact vector {0, mine, bombed}.